The monkey test's menu-strip check finds the menu button frame lines by their numeric designer names, "Line36" through "Line47". That ties the check to autogenerated numbering. It should cover exactly the lines that make up the menu frames, however they are named, so that renaming or adding lines does not silently break it.

Right now, when the pointer lands on `w.menuStrip`, the monkey test loops n from 36 to 47 and looks each line up by the string "Line%1". It fails if any of them is visible. That hard-codes both the naming scheme and the range. If the frame lines get meaningful names or the count changes, the lookup goes stale without anyone noticing. The Chrome and Feedback tests use the same numeric loop. The keyboard tab-order test expects names like "Image30", which probably change to "bandKey1" through "bandKey5" as part of the same renaming.

I'll iterate `w.menuFrames` instead, taking each `Line*` in each frame and reporting its `Name()` in the failure message. This follows the grouping the window itself probably owns, so it is better than keeping a separate list of names in the test. The Chrome and Feedback tests should switch to the same loop so all three agree. The link-colour check stays as it is. Tests should still pin down that every frame line is hidden once the pointer moves onto the bare strip.